Deleting a tab page of a tab control on the design canvas drops the design's references to the controls that stood on that page, including those inside its group boxes. References elsewhere in the design should instead stay consistent with the controls left, the way deleting controls on the canvas now handles them. The page deletion should follow that same handling.

Today OnDeletePage takes a snapshot of the canvas's listed names with ListedNames before the page goes. After DropDestroyed has run on the canvas's and the panel's control lists, it calls DropReferencesOfGone with that snapshot. The canvas no longer offers FollowControlName, DropReferencesOfGone or ListedNames. It now holds its reference texts in a References member: ReadChanged picks up what texts say before a change, and Write puts them back under the names the remaining controls bear. OnDeleteAll and OnSaveDesign already use this pair, so the tab page should too.

I call Canvas->References.ReadChanged(*Canvas) before DeletePageAt and Canvas->References.Write(*Canvas) after the lists are cleaned. Both calls stay behind the Canvas null checks. When there is no canvas, nothing is read or written. A test should delete a page whose controls, some inside a group box, are named by another control's settings. It should check that the saved design names only the controls left.